Pressing F1 while the About box is open opens a second About box on top of the first. That box's link font replaces the first one's, and Esc then closes only the top box, leaving the first open. F1 inside the box should open nothing more. A UI test needs to type F1 and then Esc into the box and confirm the box goes away with no other windows left behind.

Today the test helper TypeInto brings the window to the foreground, waits for it, and sends one key as a fixed pair of down and up events in a single SendInput call. It returns true only if both events were accepted. To test the F1 fix I want F1 followed by Esc in one go, so the ordering is clear. If the F1 help request opened a second box, that box would take the Esc and the first box would stay open. Two separate TypeInto calls would each re-foreground the original box and wait, which could hide the bug. So I am making it take a list of keys. For each key it builds a down and an up event into a vector and sends them all in one SendInput call. Success means the number of accepted events equals the number built.

Existing single-key callers should keep compiling, so the header needs a one-key overload that forwards as a one-element list, plus an include for the list type. The dialog procedure must also handle WM_HELP itself and return nonzero. Otherwise the request probably goes on to the main window, which opens the second box. The test should assert that the dialog is gone within a timeout and that no other windows remain.